The settings file's parameter keys are defined three times: once in the struct that holds them, with one named member per key, once in the loader's key table, and once again in the code that turns CFG.ini into a plan file, which matches each key to its item list by hand. Every new parameter has to be added in all three places. Separately, the plan-file reader cannot tell a key that is absent from the file from one that holds the default "0". The serial settings also need to be written only as a complete group. The key list should come from one place, and a loaded file should report which keys it actually contains.

Today ParameterSettings has one named member for each key, either an int for a combo index or a QString for an edit field. The settings source keeps its own Keys table of member pointers, in file order. The plan-file conversion in fromCfg keeps two more hand-written tables: one pairing addresses with their keys, one pairing item numbers with their lists. Because loadSettings fills missing keys from the defaults, fromCfg cannot tell whether "0" came from the file. The only way out is to treat "0" as "not saved", and that trick does not work for list indices.

I'll make the order of parameters::settingsKeys() the single definition. The struct becomes a QStringList of field texts, one per key in that order, with Adapter still a separate member. Combo indices are stored as decimal text, and "-1" means no selection. Each field starts as "0", which matches the old defaults. I'll add field() and setField() so callers can look a field up by key name. I'm choosing a list of texts over a generated member per key: it keeps the save and load code as plain loops, and a new parameter then needs no change to the struct. LoadResult also gets heldKeys, the parameter keys the file holds, in the order of parameters::settingsKeys(). fromCfg can use it to convert only the keys that are present, and to reject a file where some of the four Uart keys are present and others are missing.

The unreadable-index path still has to keep the caller's field. Tests need the sample() and other() builders rewritten, plus the QTest printer. Those tests should confirm that a save-then-load round trip is unchanged, that heldKeys skips absent keys, and that a partial serial group is refused.